The simulated HSDA server cannot answer the class-model (schema) requests that the client now sends after each connection. Those requests would fall into the test script and the list of seen requests, so the scripted tests break. The simulator should serve a configurable schema on its own. Tests should be able to wait until a given number of schema requests have been answered.

Right now SimHSDAServer::handle parses each request envelope, records it in m_seen, notifies m_changed and then takes the next scripted Step. Every request therefore counts against the script. Once the client loads its schema after connecting, the Browse and GetProperties calls on the class model would use up scripted steps and show up in Requests, and every existing test would break. I put the check in handle right after taking m_mutex, before m_seen and the script. I ask schemaReply, which lives in its own source file and is backed by m_schema, for an answer, passing the root, ItemPath, ItemName, the ItemIDs' ItemPath and the result element name: BrowseResult for Browse, GetPropertiesResult otherwise. A non-empty reply means it was a class-model request. In that case I bump m_schemaRequests, notify, queue the envelope when replyTo is set, and return before touching m_seen or the script.

This way the schema lives in one place and tests never have to script it. An empty string means "not mine", so ordinary requests go on exactly as before. WaitSchemaRequests waits on the same condition variable for a count of at least n within timeoutMs. A test should check that scripted request counts stay the same with the schema load happening, and that WaitSchemaRequests times out correctly.